The headless test harness cannot reproduce a real user clicking a button while the program is busy, for example during a slow board exchange. Under the real window system such a click stays queued until the program next waits for events, and it then reaches the control in whatever state it has by then. Because tests cannot model this, nobody can check that a click on a greyed button during an exchange does nothing. This gap leaves bugs such as double sends able to slip through.

Today the headless layer only has HeadlessPostClick. It acts on the control at once, as it is at that moment. A click made from the serve hook while the program waits for the board would be judged against the control's state mid-exchange. The real system keeps it as raw input and judges it later. So I am adding a declaration to the header, HeadlessQueueMouseClick(number), backed by a separate MouseClicks deque in the event model. PlatWaitEvent delivers one queued click per wait, and only when the posted queue is empty, so already-posted events come first. It routes the click through HeadlessPostClick at that point. If the control is greyed or missing, that wait returns EventOther instead of dropping silently, which keeps one wait per click observable.

Tests should pin down three things. Clicks queued on the greyed console send button during a delayed exchange send nothing. A later click still sends. A queued click on the greyed Aus button switches nothing. The existing tests that assumed buttons were usable right after an exchange now call ReleaseHeldButtons, use ThenClick or check the button in a later step.